The spawned host process inherits far more than its control channel. The JVM keeps many descriptors open that are not close-on-exec, such as jar files and sockets, and all of them leak into the host. Then a port the program closes stays bound for as long as the host lives. The host should inherit only the control socket and the standard streams.

Right now spawn_host_process builds posix_spawn file actions that dup2 the far end of the socketpair onto kHostControlFd and point stdin and stdout at /dev/null, leaving stderr as the JVM's. The header comment claims fd 3 is the only inherited descriptor because ours are close-on-exec. That holds for descriptors this code creates, but it says nothing about the rest of the JVM. The JVM opens jars, sockets and other files without close-on-exec, and posix_spawn carries every one of them into the host. A listening socket the Java program closes stays open in the host, so the port stays bound. I can't mark the JVM's descriptors close-on-exec from here, and walking /proc or a descriptor range before spawning would race with other JVM threads.

The fix is a closefrom file action starting just above kHostControlFd. It runs in the child after the dup2, so fd 3 survives, and the /dev/null opens on 0 and 1 are unaffected. posix_spawn_file_actions_addclosefrom_np is a glibc and BSD extension. Whether every POSIX target we build for has it still needs checking, and it may need a fallback. I also need to fix the header comment so it lists what the host really inherits. A test should open a non-close-on-exec socket in the parent, spawn the host, and confirm that the host holds no descriptor above 3, or that the port can be rebound after the parent closes it.